Formatting across the sources has drifted. Trailing comments are padded to inconsistent columns, and declarations are wrapped short of the line width everyone else uses. I want the code brought in line with the project's formatting style so that reviews show real changes rather than whitespace noise.

In this header, the comments after DesktopEntry's id and name fields are padded out to a wide column. The declaration of match_desktop_entry also breaks after its first parameter even though more fits on the line. The matching definition and other files show the same hand-wrapping: one-line if/else bodies, case labels with the return on the same line, and long conditions that run past the limit. None of this changes behaviour. It is simply inconsistent with what the formatter produces. I'd rather run the configured formatter over the tree than fix files by hand, because a single mechanical pass stays consistent and can be reproduced.

The formatter aligns both trailing comments two spaces after the longer of the two fields. It packs the instance parameter onto the first line and continues with cls aligned under the open parenthesis. The declaration and definition should end up wrapped identically. Everything here is whitespace only, so the existing tests should pass unchanged. A quick check that the formatter reports no further changes is probably worth keeping.